The crop preview window gets three things wrong. It says a screenshot's resolution is not supported whenever the row's "supported" column does not read yes, even when the converter has scoreboard geometry for that edition and resolution and could draw the crop. Escape does not close it. It also needs a sensible place to open: beside the main window, on the right if there is room, otherwise on the left, and never off the screen. Together these make the preview quick to check and dismiss.

Right now PlanFor refuses a preview if either `row.supported != texts::kYes` or FindScoreboardGeometry returns nothing for the edition and resolution. The geometry lookup is what actually decides whether a rectangle can be drawn. The row's supported text is a second, separate record of the same fact, and it can probably disagree. So I'll make the geometry alone decide and keep the same PreviewNotSupported message when it is missing. The constructor only sets Qt::Window, so the preview closes only together with the main form. I'll add a QShortcut for Escape, parented to the preview and connected to close, so it works while the preview window is active.

For placement I want a static, pure function that takes the main window's frame, the preview size and the screen rectangle, so it can be tested without showing any windows. The preview goes right of the frame, at `window.right() + 1` because QRect's right() is inclusive. If it spills past the screen's right edge, it goes left of the frame when that fits, or when the left side has more room. Otherwise it stays right. Then x and y are clamped into the screen. The top follows the window's top but is pulled up to fit. When the preview is bigger than the screen, the max wins and it pins to the screen's left or top edge. The caller in the main window still needs a look, so that it passes frame geometry and the available screen area and moves the preview there.

Tests should cover these cases:
- the right side fits
- the left is used when the right does not fit
- neither side fits, so the roomier side wins
- vertical clamping at the bottom
- a preview bigger than the screen
- Escape closing the preview
- a preview drawn for a row whose supported text is not yes but whose geometry exists